The trend scope window's keyboard controls are unreliable. Arrows, Page Up/Down and Space only act when no other control takes them first. A focused button eats the arrows and the chart eats Page Up/Down. A Shift+arrow zoom does not last: the next sampling tick resets the ranges. The y-axis ticks can also land on odd, rounded values. Keys should work whichever control has the focus, zoom should hold until Space undoes it, and the labels should sit on round values.

Today the form's keyPressEvent does the key handling itself. It pans Scope.XMin/XMax/YMin/YMax by 1% for arrows and 10% for Page Up/Down. Shift+arrows go to Chart->zoom(1.1 or 0.9) and Space goes to Chart->zoomReset(). That chart-only zoom never reaches the Scope ranges, so the next applyAxes probably puts the old ranges back. Since this is keyPressEvent, a focused child such as a button or the chart gets the key first.

I'll move the key logic into TVKScope as Key(qtKey, shift), returning false for keys it doesn't use. I'll add ZoomPercent, which zooms around the centre of both axes and saves the first unzoomed ranges, and UndoZoom, which restores them. That keeps zoom in the model, where ticks and tests can see it. On the form side, an application event filter sends keys from this window to the scope first, but still leaves spin boxes alone. A free helper, VKScopeNiceStep, picks a 1/2/5 step for the dynamic tick interval. It returns 1 when the input is not positive or not finite. Tests should check that keys work with a button focused, more than once, and that a zoom survives the ticks until Space.